When the Flymaster B1 instrument is unplugged, the test only checks that the error text appears, that no sentences go out and that the device is marked closed. It cannot tell whether the driver still calls FTDI functions on the dead handle afterwards. The test should catch any such call.

The test UnpluggedInstrumentIsNotUsedThroughAClosedHandle checks several things. The panel shows "Error: FT_DEVICE_NOT_FOUND @SendFlymaster", the simulator's sentence count stays the same, and flymasterB1().DeviceOpen is false. None of that proves the code never passed a closed handle back into the FTDI driver, even though the test's name promises it. The fake ftd2xx library already stands in for the driver. It is the place that can see every call and tell whether the handle it received has already been closed. I plan for it to count those calls and export the count as FakeFtd2xxStaleHandleCalls, which still has to be added to the fake library.

On the fixture side, I'll add a helper beside FakeBaudRate that resolves that symbol through QLibrary and returns -1 when it is missing. A missing symbol then fails loudly instead of passing as zero. The test will then expect exactly 0 stale-handle calls after the unplug. If the driver code does touch the handle after closing, it has to be fixed too.